The command-line client has no way to search the summaries already held in the local store. To find an article by words in its Subject or From, a user has to list a group and read through it by eye. A `search QUERY` command is wanted, with optional `--group GROUP` and `--limit N`. It should read only the store, for the server given by --host and --port. It prints one tab-separated line per hit: group, number, From, Subject. Hits come newest first, with encoded words decoded to UTF-8. No match means no output and success. A query the search cannot read is reported on standard error.

This file tests the CLI against a store. Its existing tests, such as the one refusing malformed message ids, drive the client through a StoreSession and RunCliWith against a scripted server. The new search command should never talk to that server. The right test therefore runs with --offline and seeds the store directly through TNewsStore: ServerId, GroupId and AddSummaries, with raw overview lines. That means including the store header here. It also relies on AddSummaries keeping the full-text index in step, which is how the store is meant to work.

The seeded data has to pin down each promise. misc.test gets an article whose From is a Q-encoded "Jürgen" dated 7 December and a reply from Bob dated 8 December. other.test gets an article with "Café" in its Subject dated 6 December. A third summary says "Kernel elsewhere" but sits under a different server, 127.0.0.2 on port 119. Searching "kernel" should then print Bob, Jürgen, Eve in that order, which fixes newest-first ordering across groups. It should leave out the other server's hit, which shows the search is scoped to the --host/--port server. The expected Jürgen line carries the decoded UTF-8 name, so decoding is pinned. "cafe" finding "Café" checks that accents are ignored. A phrase with NOT exercises the query syntax. --group other.test narrows the hits, and --limit 2 cuts them to the newest two. "elsewhere" only matches on the other server, so it gives no output and success, not failure.

For bad input I want the exact wording. A bare "AND" is text FTS5 cannot read, so it should exit with failure and print "zknews-cli: Search text not understood: AND (syntax error near \"AND\")". That message depends on the CLI passing on the store's EStoreSearchError detail. I need to make sure the command's error handling formats it this way. A missing QUERY and a non-numeric --limit are usage errors. For those I only check the status and empty stdout. The usage text on stderr is long and belongs to the help machinery, so comparing it here would make the test brittle.

I build each command from Words plus the store path appended separately, because the path may hold spaces. Arguments go through fromUtf8 so the quoted phrase stays one argument. The joined command goes into the failure messages, and stderr goes into the status message, so a failing case says which invocation broke and why.

Other pieces have to land alongside this test. The command table needs its entry, taking exactly one argument and the --group and --limit options. The option parser must store searchGroup and limit. The dispatch must open the store, call Search with the server id, group and limit, and print each hit. I should check how other store-only commands resolve the server id without creating rows, and how they handle --offline. The expected exit codes kExitSuccess, kExitFailure and kExitUsage are presumably already defined in the test helpers.